Today the soak tests check the front end's final status against the tool's own status constants. If those strings drift from what operators actually see, for example through a reworded or "fixed" message, the tests still pass. They should instead require the exact words the operator reads: "Upgrade successful, please wait for Reader restart..." on success and "Upgrade Fail" on failure. That keeps the visible contract stable.

In both soak tests, TcpUpgradesWithRandomFaults and PtyUpgradesWithRandomFaults, the status check compares frontEnd.status against kTextSuccess or kTextFail. Those names come from the tool's code, not from this test. The comparison is therefore circular. Whatever the tool's constant holds is what the test expects, so a change to the visible wording could never fail here. The operator's texts carry odd spellings ("Faill", "demage") that someone might be tempted to tidy. That makes the gap easy to fall into.

I'll write the two strings out literally in the test's anonymous namespace as kSuccessText and kFailText. I'll add a short comment saying the test holds the tool to the operator's texts, not to its own constants, and swap them in at both comparison sites. The TCP test folds the check into the combined `good` expression. The pty test uses EXPECT_EQ. Both need the new names.

I won't try to share a single header of expected strings with the other test files. The point is that each test states the text independently of the tool. The same literal pattern is applied in the other relay, CLI and window tests, some with the file-bad, too-large and open-failed texts as well. Only success and fail are needed here.

The rest of each check stays as it is: report.ok() against fault.ok, the summary's complete, sha256 and reason fields, and the socket check. Because the tests are stated independently, a wording change in the tool now fails them.